The full-rate test file does not match the project's formatting. A stray blank line sits before the `using` aliases, and the memory check's failure message runs past the column limit. Bring the file into line with the style the other sources now follow, so a formatter check passes and diffs stay clean.

In this test file, the includes are followed by two blank lines before `using Probe = SkywandtesterProbe;`. In `hostileFloodKeepsMemoryFlat`, the `QVERIFY2` that compares `end - firstSecond` against `8 * 1024` is written on a single line that is too long. The other sources are being reflowed to the same column limit, and this file would otherwise be the odd one out under the formatter. The fix is layout only. I drop the extra blank line and break the `QVERIFY2` arguments after the condition, aligning the `qPrintable(...)` message under the condition, just after the opening parenthesis. That is how the formatter wraps such calls elsewhere.

Nothing about behaviour changes. The condition, the message text "%1 -> %2 kB", and the sanitizer guard around the check all stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter dry run over the file should report no differences.